Error kinds are free-form strings today, scattered as string constants across headers and passed by copying them into a std::string at every throw site. A typo or an unknown kind compiles silently, and callers cannot easily see the full set of kinds they might need to handle. We want a single closed set of error kinds that the compiler checks. Every place that builds or inspects an error should use it, and HTTP status errors built from parts should read the same everywhere.

The HTTP client builds errors by passing `std::string(kHTTPStatus)`, `std::string(kAborted)`, `std::string(kDeadlineExceeded)` and `std::string(kTransport)` as kinds. The kinds are scattered: `kCanceled`, `kDeadlineExceeded` and `kHTTPStatus` live in the error header, `kAborted` and `kTransport` in the net header, and a `kErrno` is used elsewhere. `Error::Find`/`Is` compare strings, so a misspelled kind simply never matches. I'm turning the kind into a small enum, `ErrorKind`, with `kUnspecified` as the default. That makes kinds exhaustive and cheap to compare, and it drops the string copy per error. I'm choosing this over keeping string_view constants and just centralising them because those would still compile with any literal.

In this file the mechanical part is switching the four construction sites to the enum values; the messages and codes stay as they are. I also want one way to render a status error from parts, because the token source formats its own "status {}: {}" with the kind attached by hand. So I'm adding a `StatusError(op, status, detail)` overload. It produces "[op: ]status N[: detail]" and leaves out an empty op or detail, which lets the token source pass an empty op and keep its current text whenever the body is not empty. Every user of the removed constants has to change: the ws client, the token source, the tests, and probably other places. Tests should check that `Is(ErrorKind::…)` holds for a time-out, a cancel, a closed port and an onHeaders refusal, and that the new overload formats correctly when op or detail is empty.